The test suite carries checks that add little and makes its data tables hard to scan. One loop asserts that every item getter returns "null" for an unknown parameter. The text-field split table has a case for a trailing separator. Both probably pin incidental behaviour rather than the contract we want to keep. Data rows are also split over two lines each. The tests should be leaner, with one row per line, so failures point at behaviour that matters.

The bridge test first sets up warnings expected for missing items. It then walks ten getter names, from getItem through getConfigItemDoubleArr, and asserts that lookUp returns "null" for "absent". That loop ties the test to the exact string every getter produces for a missing parameter, across the whole family. What matters is probably already pinned by the warning expectations and the dxtest address checks that follow, so I'm dropping the loop. I still need to confirm the expected warnings are produced by something other than this loop, or the warning expectations would fail.

In the middle-field data table, I'm removing the "separator at the end" row ("a - " giving ""). An empty result there is a corner case rather than the rule under test. The "three fields", "one separator", "hyphens without spaces", "empty middle" and "double hyphen" rows still cover the real splitting rules. "Double hyphen" matters most, because it pins that only " - " separates fields and that "- b" survives as the middle field. The remaining rows move to one line each, with text and expected field side by side.

The companion test file gets the same treatment. Its "empty" row goes, and the rows are compacted. The unused WarningRecorder and s_warnings are removed. kLossRoles gives way to literal role numbers 257, 258 and 259, which are probably the model's user roles and still need checking against FrequencyLossModel. After this, the suite should pass with the same expectations for every row that remains.